The bulk download view's drop test sends a drop event with no drag-enter before it, which does not match how a real drag and drop arrives. The test should replay the real sequence, so that handling URL lists dropped onto the view is exercised faithfully and a regression cannot be hidden.

The test fills the view model's URL text with "typed" and builds a QMimeData carrying a text/uri-list joined with CRLF. It then sends a QDropEvent straight to the view and spies on BulkDownloadViewModel::pasteRead. A real drag always sends a drag-enter event first, and the widget probably accepts or filters the drop at that point. Sending the drop on its own skips that step, so the test may pass even if the view would refuse a real drag. It could also fail if the view only handles drops it has already accepted on enter.

I will send a QDragEnterEvent at the same position, with the same action, the same mime data and the left button, before the drop. That is the smallest way to match the real sequence. Sending a drag-move too is not needed here. The existing expectations on pasteRead and the typed text stay as they are. The view's drag-enter handling, probably in another file, may need a look to make sure it accepts text/uri-list. I also need the QDragEnterEvent include.